When a hot key has been cleared, the stored "no key" reads back as Qt's default key combination, which holds Qt::Key_unknown rather than nothing. A key sequence built from it is not empty, so a cleared hot key probably does not look cleared. It should read back as a truly empty combination, and both forms of "no key" should still store as the no-key code.

Today keyCombination turns kNoShortcutKeyCode into QKeyCombination(). The default constructor of that type carries Qt::Key_unknown, so its combined value is not 0. A QKeySequence built from it is therefore not the empty sequence. A cleared QKeySequenceEdit, by contrast, yields QKeySequence()[0], whose combined value is 0. So the round trip does not give back what the recorder produced. The controller's combo has the same issue: it falls back to {} when the stored code is unknown.

I'll make the no-key result QKeyCombination::fromCombined(0) in both places and update the header comments. I keep the conversion lenient in the other direction: isNoShortcut, and through it storedShortcut, should take both combined value 0 and QKeyCombination(), since either can turn up. That part of the code needs no change, since both already map to kNoShortcutKeyCode. The existing table test feeds each case through both directions. Its empty case must become fromCombined(0), or the reverse comparison fails. A new test pins three things: both QKeySequence()[0] and QKeyCombination() store as {kNoShortcutKeyCode, 0}, and a QKeySequence built from the read-back combination is empty.